A record search that has been kept to a file cannot be brought back. Opening a file today, whether named on the command line or picked with File Open, only opens a window of the first document type, and nothing is read from the file. Users want to open a kept search in a record-search window, from the command line, from an "Open Search" item on the File menu, and by dropping it on the main window. A file that cannot be used should say why, leave no stray window behind, and still let the program start when named at launch.

Right now ProcessShellCommand skips switches and hands the first other argument to OpenDocumentFile. That opens the first document type and reads nothing from the path. OnFileOpen ends in the same call, and the command table lists only new, open, show-maximized and about. The record-search view is getting a way to save its search, but nothing in the app can turn such a file back into a window. That is the gap to close.

I will write one entry point, OpenSearchFile, and route every way of opening through it. It calls ReadSearchFile, which reads and checks the whole file and gives back either a checkpoint or a message. Only after that succeeds does it call OpenNewDocument(IDR_MAXIMA_TYPE) and pass the checkpoint to the new CTessalineView through ShowKeptSearch. I do not want to open the window first and fill it in afterwards. If I did, a refused file would leave an empty search window for the user to close, and the rule I want is that a refusal changes nothing. On failure it shows the message as an exclamation box over the main frame and returns nullptr.

The main frame's drop handler reaches the app only through CAppLink, so OpenSearchFile must be a virtual there, with a note that a nullptr return comes after a message. In ProcessShellCommand I check IsSearchFile before falling back to OpenDocumentFile. I will have to confirm what IsSearchFile tests; it is probably the extension. For a search file the function returns true whether or not the file opened. The user has already been told why it failed, and startup should go on without the file instead of being treated as a failed launch. I also add OnFileOpenSearch to the command table under ID_FILE_OPEN_SEARCH. It uses the same non-native dialog style as OnFileOpen, with a JSON filter and an All Files choice, and I need to check that the menu resource carries that ID.

There are a few edge cases. If OpenNewDocument fails, or the active view is not a CTessalineView, the kept search is dropped quietly and the frame (possibly null) is returned. I accept that because the maxima template should always give that view. A cancelled dialog, or one with no selection, does nothing. A drop opens each path in turn, so several bad files each raise their own message.

Tests should use the new helpers that answer the next file dialog and the next message box. A valid file chosen through Open Search should open one record-search window showing the kept range. A malformed file should show a message and open no window. Cancelling the dialog should change nothing. A bad search file given on the command line should still make ProcessShellCommand return true.